The mail windows' Address Book command only reports that it is not available, so there is no way to browse saved addresses, pick recipients from them, add or remove entries, or bring in contacts exported by other address programs. The book's own vCard output also stores several addresses in one escaped EMAIL value, which other programs misread. The reader accepts little beyond its own output. I want a working address book that imports the vCard 2.1, 3.0 and 4.0 files real programs export, writes standard cards, and puts picked entries into a message's recipient boxes.

Today WriteVCards joins an entry's addresses into a single EMAIL value with escaped commas, so the file contains "EMAIL:john@mail.example\,jsmith@mail.example". ReadVCards undoes folding and escapes, accepts grouped names like "item1.EMAIL" and lowercase keywords, and skips cards without FN or EMAIL. The compose window and the mail window both route their address book command to NotAvailable. Two things follow. Other programs see one odd address instead of two. And a user with contacts in another client cannot use them at all.

Writing one EMAIL line per address is the obvious fix, because it is how every vCard version expects several addresses. I still want files written by earlier builds to load. So the reader keeps splitting an escaped-comma value into separate addresses, and the round-trip test gets a small case for that old form. The test that checks the writer's output changes to expect two consecutive EMAIL lines.

The reader is the larger job. I plan to make it tolerant of what exports actually contain rather than adding a separate parser per version. That means a leading BOM, and CRLF or bare LF line ends. It means folded continuation lines that split a UTF-8 character across the fold. For 2.1 it means bare parameters and quoted-printable values with soft line breaks, decoded in the declared charset, including ISO-8859-1. It means quoted parameter values that contain a colon, and "mailto:" values.

Order and selection need decisions too. The preferred address comes first, whether marked by TYPE=pref or by PREF numbers. Only the first FN counts, so an ALTID translation does not replace the name. When FN is missing, the name is built from N, and the 2.1 test expects "Dr. Jörg Grüß" from its fields. When there is no name at all, the first address stands in. Values that are not plain addresses are dropped, such as "not an address" or "<c@x.example>". So are case-insensitive duplicates, and so is any card left without an address. An AGENT card nested inside another card must not give its addresses to the outer one, and text outside any card is ignored.

Around the reader, the header declares several new pieces. SystemAddressBook::RemoveEntry removes the first card matching an entry and leaves every other card byte for byte, so foreign cards keep their NOTE fields. ImportVCardFile adds only entries the book lacks and counts the rest as known, including repeats within the file. ReadAddressList, AddPersonalEntry and RemoveListEntry handle the sent and personal list files. CheckNewEntry validates a typed entry, RecipientText formats a pick, and AppendRecipients merges a pick into a box without duplicates.

Other code changes with this. The compose window gains AddRecipients for its To, Cc and Bcc boxes, and it refuses while the message is read-only or being sent. Both windows open the address book window instead of NotAvailable. An "addressbook" named window, with an optional vCard path, is accepted from the command line. In the beta import, a line that does not split now drops its trailing comma, so "carl@mail.example," becomes "carl@mail.example".

The tests should pin down the reader cases above as whole exported files, one per version. They should cover RecipientText quoting. A name containing a comma is quoted with its inner quotes removed. A name equal to the address, or an empty name, gives the bare address. Line breaks in a name become spaces. AppendRecipients should skip addresses already in the box, compared without regard to case, and should tidy trailing separators. CheckNewEntry should trim the name and reject empty or malformed addresses with the ParseAddress error text. Finally, importing a file twice should give added and known counts of 1 and 2, then 0 and 3, and a remove should leave the foreign card exactly as it was written.